The emulated drive carries its own hand-written loop for positional reads and writes on the backing image file. That loop retries on EINTR, stops at end of file and zero-fills the rest. It also packs the 6-byte little-endian SMART raw value byte by byte. Both are low-level chores that other file-backed code in the project probably repeats. I want this code to use the project's shared file I/O and byte-order facilities, with no change in behaviour: sparse images still read as zeros, and SMART data stays byte-identical.

Right now `MoveSectors` works out `size` from `count * d.sectorSize` and the offset from `lba`. It then loops over `pwrite` or `pread`. On EINTR it retries. On any other negative return it gives up with false. A zero return ends the loop, which covers reading past the end of a sparse image. Whatever is left unfilled is then memset to zero. In `SmartData`, a small loop shifts `a.raw` right by 8·i for i from 0 to 5 to write six little-endian bytes at `entry + 5`.

Plan: move the transfer loop into a shared helper in the win32 FileIo header. Here I call `WriteFully` or `ReadFully`. Each returns a result with an `error` flag and a `done` count. `MoveSectors` keeps only two decisions of its own: return false on error, and zero-fill from `moved.done` up to `size`. For the raw bytes I use `StoreLE` with an explicit width of 6, next to the `StoreLE16` call already here. That header still needs a look to confirm it has an arbitrary-width store; if not, I add one.

The helper has to copy the old semantics exactly. EINTR retries, a zero-byte return stops without an error, and `done` counts only completed bytes. On the write path, a short write with no error still memsets the caller's buffer past `done`. That is odd but matches the current code, so I leave it alone. Tests should cover these cases. A read that runs partly past the end of the image returns true with a zero-filled tail. A read fully inside the image returns the exact file contents. An I/O error returns false. For `SmartData`, a raw value with all six bytes distinct and nonzero must come out in little-endian order, with entry[11] untouched.